In the codes editor, the Add button and drag-and-drop from the company's code list decide on their own whether a company code may be added. The model's AddFromCompany decides the same question separately, so the two can disagree. The UI should enable Add and accept a drop exactly when adding would actually succeed, matching how tree codes are already handled.

Right now, `AddFromCompany` does everything in one pass. It finds the code in `company_` and returns `NotChoosable` if it is missing, `AlreadyChosen` if it is chosen, or `LimitReached` if no more can be chosen, and only then calls `Add`. The frame does not call into that logic. `UpdateButtons` and `eventFilter` each test `!IsChosen(code) && CanChooseMore()`, and neither checks that the code belongs to the company. Tree nodes already go through a side-effect-free `CheckAdd`, so the fix is the same split for company codes: a const `CheckAddFromCompany` that returns the verdict without adding anything.

`AddFromCompany` then reuses that check and adds only when the verdict is `Added`. It still needs the entry itself, so it runs the lookup again, which is fine because the check has just confirmed the entry exists. Both frame call sites switch to comparing the result with `Added`. In the drop handler an empty `companyCode` should now be caught by the membership test rather than by an explicit emptiness check, which I should confirm. Tests should cover an already-chosen code returning `AlreadyChosen` and a code outside the company list returning `NotChoosable`.